The simulator's bad-input table doesn't cover several inputs that could hang it, exhaust memory or misplay music. These are an endless device or pipe given as the script, a configuration that arrives through a pipe (whole or cut short), a FIFO as the configuration, an endless or huge sparse play list, Latin-1 file names next to their UTF-8 or U+FFFD look-alikes, and a music folder that links back to itself. Each should end promptly with its own exit status and a clear message, and leave the user's files untouched. A folder given as the script should also say it is a folder.

The table test runs every row's command in a fresh temporary directory under `timeout 120`, with standard input always from /dev/null. It then checks the exit status, a piece of standard error (or output), and that a named file stays byte-identical. Because standard input is fixed to /dev/null, no row can test what happens when the simulator reads from a pipe, through `--script -` or through /dev/stdin. Those are exactly the cases where a program that slurps its input without a limit never finishes. So the first thing I need is a way to feed a row's standard input.

I'll add a `feed` member to `Row` with an empty default, so every existing aggregate initializer still compiles. When `feed` is set, the shell command becomes `cat <feed> 2>/dev/null | timeout 120 <command>`, and the `</dev/null` redirection is dropped only in that case. Rows without a feed behave exactly as before. I send cat's stderr to /dev/null because with /dev/zero as the feed, cat is cut off when the simulator exits early, and its complaint would otherwise land in our captured output. A file feed such as "s.txt" or "c.bcfg" pipes a real file from the row's directory. I considered having rows put the redirection in their own command string, but the command is prefixed with the binary directory, so a separate field is cleaner.

The new "files" rows pin the limits and messages. /dev/zero as `--script` and an endless pipe on `--script -` must both fail with status 1 and say the input is longer than the 16 MiB a script may hold, naming /dev/zero in quotes or "standard input". A short script piped to /dev/stdin must run and report "Ran 0.0 s of virtual time". A configuration piped to /dev/stdin must be accepted and announced as "configuration: /dev/stdin". A configuration cut to 100 bytes must be refused with "100 bytes, not the 7124 of a configuration block". In both, c.bcfg is the fed file, and neither row names a file that must stay unchanged. A FIFO as `--config` must say it is a FIFO, not a file. For play lists, a symlink to /dev/zero must fail with a play-list message. A sparse 2 GiB file, made by resizing an empty file, must fail with "longer than the 64 MiB a play list may hold" without the test writing 2 GiB to disk.

The folder-as-script row's message changes from "is not a file" to "is a folder, not a file", which matches the wording used for FIFOs.

In the "music" group I need a real short MP3, so I'll add a `silent_mp3` helper built from 39 default frames via mp3w. The first Latin-1 row puts "caf\xE9.mp3" beside its U+FFFD twin and traces a run that plays one track, then `player next`. The trace must show `fw_metadata_open` with the UTF-8 "café" name, so the Latin-1 file reaches the phone under its decoded name. The second row pairs the Latin-1 name with a genuine UTF-8 "café.mp3" and expects a warning that shows the raw byte as \xE9 and says the file is skipped because another file has that name. That relies on `quoted` and the skip reporting escaping non-UTF-8 bytes, which I still need to check end to end. The third row makes "m/again" a directory symlink back to "m" and expects a skip message about a link to a folder already read, with status 0.

All of these rows still run under the 120-second timeout, so any regression to a hang shows up as status 124 rather than a stuck test run.